Character values can currently only be printed in their plain internal form, such as "ζ_7+ζ_7^12" or "(-1+√5)/2". That form is hard to read on screen and cannot be pasted into a paper. I want proper Unicode rendering (subscript and superscript digits) and LaTeX rendering of single values and of a whole character table with given class labels. I also want the normal subgroups of a group, read off its conjugacy classes.

The character table tests today build tables with `TableOf` from groups given by `spec` and check their consistency. Nothing turns a value string into presentable text, or turns a table into something a reader could typeset. I am putting the formatting in its own header, `core/characters/character_text.h`, instead of growing the table code. Rendering is a text concern, and the table code is already being reworked in `Check` and the cyclotomic reduction. The normal-subgroup helper takes the class member sets directly, so it does not depend on the table type. A normal subgroup is a union of classes, and `NormalSubgroupsFromClasses` gets 60 as a bound, which is probably a cap on how many it returns.

The test has to pin down the exact output strings. Multi-digit indices and exponents must become subscripts and superscripts digit by digit, so "ζ_7^12" becomes "ζ₇¹²". A quotient with a radical must become \frac with \sqrt, and ζ_8^3 must become \zeta_{8}^{3}. For S4, the χ₅ row must read 3, −1, −1, 0, 1 with the separators and line ending exactly as expected. That relies on the class and character order from `TableOf` staying stable. The normal subgroup orders of S4 must come out as 1, 4, 12, 24, sorted, with no duplicates.